The calibration controller still depends on the transfer controller, but the RUN/VIDEO loop handling now lives in a separate loop service. The params and recorder controllers already move to it. The calibration controller should use the same loop service for its start orders, so all three controllers share one source of truth.

The header forward-declares `TransferController`, takes it in the constructor and keeps it in `m_transfer`. The implementation goes to it for several things: registering the calibration-order callback and clearing it in the destructor, connecting to `measurementTaken`, checking `refusedWhileRecording` and `loopActive`, and calling `RunTransfer`. Those members now live on `LoopService`, and the params and recorder controllers take `LoopService&` too. Keeping the calibration controller on the old type would leave it split from the others. So I swap the forward declaration, the constructor parameter and the member for `LoopService& m_loops`. I'm not wrapping or adapting the old type, because the interface used appears to be the same.

In the .cpp, the includes move to the gui/ subfolder paths, and every use of `m_transfer` becomes `m_loops`. The construction site in the main window code still needs to be checked to make sure it passes the loop service. A test should confirm two things. First, a calibration start during a running loop sets `CalibStartPending`. Second, while recording, the start is refused and the step's check goes back off.